The file readers accept any double and any byte for a field. A saved file with NaN or infinite values, or with an out-of-range selector byte, loads without complaint and leaves the state corrupt. Such fields should make the whole read fail, so a bad file is rejected.

Today BinaryReader only gives me raw f64() and u8(). It flips ok_ to false only when the data runs short, so a NaN temperature or a selector byte past its range goes straight into the object. Every caller that reads gas-state inputs, water-steam inputs or T-s diagram ranges would need its own check. Rather than scatter std::isfinite tests and reset ok_ through each readBlock, I want the reader to carry the rule. finiteF64() fails on NaN and on either infinity. choice(count) fails on any value at or above count. Both return 0 on failure, so callers get a defined value, and the existing ok() check after the block catches it. I also need a public fail() in the header for checks the reader cannot express, such as the water-steam mode, which is an i32 that must be one of three constants.

Callers still read every field after a failure. That is harmless, because ok_ stays false. Tests should feed NaN, +inf and -inf through finiteF64 and expect !ok(). They should check that choice(3) accepts 2 and rejects 3. They should also confirm that an ordinary finite value passes through unchanged.